Catalog folder work (choosing a catalog's location, moving, copying or renaming its folder and file, cleaning up unused shortcuts) sits inside the catalog model, which tells the user about failures itself. Callers such as the GUI, the catalog dialog and the command-line tool should instead get the failure back and decide how to report it.

This test-session helper, writeCatalog, builds a CFileCatalog and calls its setLocation with the test's catalogs folder and the given name, then adds categories. Today setLocation returns a bool, true on success, and the model reports problems on its own; the CLI even relies on that ("the catalog told the user why"). Folder operations are moving to a separate helper that wraps the catalog and returns an optional error (empty on success) carrying a user message. So every setLocation caller, including this one, has to go through the wrapper, and this file needs the new header.

writeCatalog ignored the result before, and I keep ignoring it. The folder is a fresh temporary one, so failure is unlikely, and reporting is now the caller's job. The catch is the flipped meaning: checks that used to assert true must now assert that no error comes back. The document-commands test's QVERIFY on setLocation should pin exactly that, and the catalog folder it creates should still be found afterwards.